The global settings have no way to say what happens when trusted authentication reports that a message fails DMARC. There is also no option to send automatic replies only to senders whose authentication (SPF, DKIM or DMARC) passes. Without that option, spoofed senders can receive replies. I want both settings in the parameter structure and persisted in the INI file. The DMARC action should offer the same choices as the empty-subject action and default to the same value. The reply restriction should be off by default.

Today the filtering section is read from the INI file one key at a time, each with a default. SujetVide, DestAVide and DestPasArobase are integers that pick an action. The history and reply section reads SMTP fields such as PortSMTP, SpamTexte and SMTPExped. Nothing covers DMARC failures, and nothing limits who gets an automatic reply. So the new fields in ParametresGlobaux, RejetDmarc (default 3, same choices as SujetVide) and RepondreAuthentifies (default false), would be ignored on load unless the readers pick them up.

I'll read RejetDmarc with LireEntier in lireFiltrage, next to the other action codes. I'll read RepondreAuthentifies with LireBooleen in lireHistoriqueEtReponse, next to the SMTP reply settings it belongs with. I pass the current field as the fallback, as the other keys do, so a file without the key keeps the struct default. That means existing files behave as before: DMARC action 3, replies unrestricted.

For saving, SauverParametresGlobaux writes keys in a fixed order, and the ordering test lists the expected sequence. I'll write RejetDmarc right after ExpEtSujetDetruire and before FromReturnPath, and update the test's expected list to match, with "RejetDmarc=3" as the default. That test should pin both the position and the default value. RepondreAuthentifies also needs to be written wherever the reply section is saved. I still need to check that save path so the flag round-trips and is not silently lost on the next save.